The device pages each set up their image buttons and paint themselves with their own copy of the same code. Today that means naming each button after its id, placing it, loading its film strip and page background, and setting the face offset for each look, then drawing everything off-screen before one copy to the widget. The speaker-simulation and effect-settings tabs both carry these copies. They should share one page-base implementation, so new pages get consistent, flicker-free buttons without copying code, and fixes land in one place.

Right now CSpeakerSimulationTab has a private makeButton that names the button, sets its geometry, loads the face image and kPagePicture, sets the background rect and frame size, and sets the toggle flag. Its caller then loops over CCustomButton::LookCount to set the face offsets. CEffcetSettingsTab inlines the same steps. Both paintEvents build a black QPixmap, paint into it, and blit it in one drawPixmap. The effect tab also has a local lambda that translates to the button's position and calls drawButton with its itemState. I'll move all of this into CDevicePage as protected helpers: a static button setup that takes the page picture and a six-entry array of face offsets, a static paintButton, and a paintBuffered that takes a draw callback.

Toggling stays with the caller, since effect-settings buttons don't set it. That is why the helper returns the button, so call sites can chain setToggleFlag or use the result. The pages' own Faces and ButtonLayout arrays are plain std::array<int, 6>, so they pass straight through to the helper. The explanation of look order moves to the header, and the local copies shrink to a short note. The header needs forward declarations plus QRect, array and functional. A test should check that buttons still get numeric object names so they can be found by id, and that the face offsets and toggle behaviour are unchanged.